The Play command's player draws each frame on one core. Large windows, such as 3840 x 2160, redraw slowly, even though the process already keeps a shared worker pool. Frames should be drawn across that pool when it helps, so playback keeps up at high resolutions.

Right now run_command's Play branch calls player::play_package with just the package path. The player's redraw always goes through renderer_raster::render_into_buffer on the calling thread. The player now takes a FrameBands argument and uses render_into_buffer_in_bands whenever the count function returns two or more bands. So here I only need to hand over the process's pool: shared_pool_bands decides how many bands a height is worth, and run_parts_in_shared_pool runs them. That means including server/shared_pool.hpp. I'm passing these as functions rather than having the player link the server pool directly, which keeps the player independent of the server code. The player still falls back to the single-core path when count is empty or says fewer than two.

Edge cases are handled inside the pool. When every worker is busy, shared_pool_bands returns 1 and the frame renders inline. Short heights also get one band. If a part throws, the exception still reaches the caller after the other parts finish, so the player's existing RenderError catch keeps working. Tests should pin that every part runs exactly once even while the pool is saturated, and the band counts for 1080 and 40 rows.